Starting a page through the library can change the host process's own environment. A game that creates its own GL context after starting a page may then get a different renderer than it would without the library, for example a software one. The engine's rendering choice should stay inside the engine's processes. The host's environment should be exactly as it was: after the first page loads, and after shutdown.

The likely cause is that the library's rendering setup writes LIBGL_ALWAYS_SOFTWARE, and possibly other variables, into the host's own environment so the engine's processes inherit them. That still needs a look. If so, the fix belongs in the library: give the setting only to the processes it starts and never touch the host's environ. Setting the variable and clearing it again later would still leave a window in which the host's GL setup sees it. Restoring it at shutdown would hide the leak from a check made only at the end.

The test pins this down from the host's side. It first unsets LIBGL_ALWAYS_SOFTWARE, so a value inherited from whoever runs the suite cannot mask a leak. It then takes the whole environ as an ordered list of "NAME=value" lines. It loads a page and waits for its title and its green pixels, which shows the engine really rendered. It then checks that the variable is still absent and that the full list is identical, so any added, changed or reordered entry fails. It compares once more after Shutdown. Reading environ needs <unistd.h>, and getenv and unsetenv need <cstdlib>.